When two people change the same trial record and one saves over the other, the register window's reconcile dialog should read like the window itself. Each field should carry the caption the window gives it (for example "Northing"), not its internal name. Dates should appear in the same form the date fields use, never as ISO stamps. Every column should fit inside the dialog without scrolling. Choosing "Ret" and correcting a value should save that correction at once over the other person's value and keep the rest of their change. Today this behaviour is not pinned down by any test.

The existing conflict test for the register window only checks that the other user's values show up and that the server keeps theirs. Nothing checks how the dialog presents a row to a person. That covers whether the first column uses the window's caption, whether a date/time value is formatted the way the date fields format it, and whether the grid's columns all fit in the viewport. The "Ret" path, where the person edits the new value in the dialog and saves it, is not exercised at all. I want one test that states all of this together. Any fix I make to the dialog then has something concrete to meet, and the dialog's own code still needs a look for each point.

The setup follows the existing test. I open the window as bent on unit 11 for 2025, locate id 2 and go to the Grundopl page. I type 6123456 into edNorthing and emit editingFinished so the change is pending. Then eva saves a conflicting change through her own TdtmCommon. Since dtmCommon is a global, I hold on to the current one and restore it with a scope guard so the rest of the test runs as bent. Eva opens a ClientDataSet on prvGrundopl with pKardexid 2 and pLanguageId "da". She sets NORTHING to 6000001.0 and RETTET to a date with a time, and applyUpdates(0) must report zero errors. RETTET is the useful second field because it is a date/time. It shows whether the conflicting column falls back to an ISO rendering.

To inspect the dialog I install TReconcileErrorForm and hand it a runner. The runner shows the form and processes events so the layout is real. It then compares each header section's viewport position and size against the viewport width, and records any column that starts left of zero or ends past the edge. It collects every row keyed by the field name kept in column 0's UserRole: caption, new, original and conflicting text. After that it checks rbAction[3], which I take to be "Ret". It writes 6123999 into the NORTHING row's new-value cell and accepts. Leaving the page for pgList is what triggers the save and so the dialog. Cleanup clears both the reconcile dialog hook and the runner, so other tests are not affected.

The assertions are these. No column is hidden. NORTHING's caption reads "Northing". Its conflicting value reads "6000001", which rules out a trailing ".0", an exponent or grouping separators from a raw double conversion. RETTET's conflicting text must match two digits, the typed-date separator, two digits, the separator again and four digits, optionally followed by a space and hh:mm. I build that pattern from dataset::typedDateSeparator() and escape it, so the test follows whatever separator the date fields use rather than hard-coding one. A sweep over every collected cell then forbids anything shaped like yyyy-mm-dd, so an ISO stamp cannot appear in the original or new columns either.

The last check reads NORTHING back from the server and expects 6123999. That pins down that "Ret" takes the edited cell, not bent's earlier 6123456 or eva's 6000001. It also pins down that the save happens as part of reconciling, with no further action. Keeping eva's RETTET is implied by "keeping the rest of theirs". I may add a read of it if the save path could plausibly overwrite it.

The new test needs TypedDate.h for the separator and QRegularExpression. If the dialog currently misses on captions, formatting, column widths or the Ret save, those fixes belong in the reconcile form's code. That code needs reviewing against each assertion above.